The POSIX terminal console and the byte-stream path of the Windows console both clear the screen with the same sequence of steps written out separately in each place. The clearing behaviour should live in one place shared by both, so the two cannot drift apart.

Today both `fillAttribute` implementations, the POSIX one and the byte-stream branch of the Windows one, call `forgetShownFrame()` and then send `seq::resetColors`, `seq::clearScreen` and `seq::cursorHome` through their own `send` helper. The frame module already owns the remembered screen and the route to `writeToTerminal`, so the clear belongs beside `sendFrame` and `forgetShownFrame`. I'll add a function there that forgets the shown screen, then writes the three sequences in that order with `std::strlen` for each length. That needs `terminal_sequences.h`, `<cstring>` and `<initializer_list>` for the braced loop.

Both console files then call the new function instead of the four steps, and I'll drop the stray blank lines next to them. The header comment changes to say consoles call it to clear, keeping `forgetShownFrame` for when someone else drew on the screen. The ordering matters: forgetting first means the next `sendFrame` repaints everything. A test should check that the exact bytes written match the old output and that a full repaint follows.